Each lesson form hard-codes its own name, window title and its neighbours in the lesson sequence. Lesson 1 has no previous lesson and Lesson 12 has its next button disabled. Reordering, inserting or retitling a lesson means editing several forms by hand. The sequence and titles should be defined in one place.

Today Lesson2's constructor passes LessonForm the string "Lesson2", the title "Lesson 2: Attraction Force", its size (11745 by 8505), and an options block. That block names the previous and next lessons ("Lesson1", "Lesson3") next to the timer "jam" and the replay item "replay". Every other lesson does the same. The ends of the chain are special cases: Lesson1 passes an empty prev, and Lesson12 passes an empty next with nextDisabled set. Because the chain is spread across twelve files, it can easily fall out of step.

I'll give each constructor a shell::Place reference and pass it on to LessonForm. The name, title and neighbours then come from one table, probably built by whatever code creates the forms. That code and the LessonForm constructor signature still need a look. The options keep only what really belongs to the form: the timer, the replay item and captions. Lesson2's size and jam handler stay as they are. A test should check that each lesson still gets the same title and neighbours as before, and that the first and last lessons still behave at the ends of the chain.